When Tesseract re-reads a cut-out line, its text keeps stray bars, underscores and punctuation marks that come from the line's edges, such as "| AT ALL TIMES |". Those marks end up in the chosen reading. Only the edge artefacts should be dropped. Real content, like a closing full stop, "..." or a leading minus, must stay.

Today readLineWithTesseract converts the text with replacingInvalidUtf8 and then pops trailing '\n', '\r' and ' ' characters, and nothing else. It leaves leading white space, and it leaves a bar or stroke that Tesseract reads where the crop's border falls. That junk adds characters to the reading, which probably hurts the comparison in prefersSecondReading too. The fix belongs in the shared line-choice code next to foldedForComparison, as a function that can be tested on its own. That is better than growing the inline loop, because the rules get subtle.

The function trims white space at both ends. If the first word is made only of marks, it drops that word, and it does the same for the last word, except when that word is "." or "...". It then strips a single '|' or '_' stuck to either end. Tests should cover "| AT ALL TIMES |\n", "; Ato", "_Ingredients: water.", "Platform 4|", "Wait ...", "-5 degrees", a blank line and a lone "|".